When a run started from the wizard's start button ends the wizard, by abort, fatal stop or completion, the form's close handler deletes the work folders at once. The run is still going and reads its script copy there. Clean-up should wait until the run has returned.

Right now FormClose calls ProcessMessages and then empties the temporary work folders under app_.context.folders[Macro::kTmp] straight away. The start button's handler runs the script from a copy in that folder. If the script closes the wizard partway through, through an abort, a fatal stop or normal completion, the close fires while the handler is still on the stack. The folders vanish underneath it. I don't want to skip the clean-up, and I don't want the close to block. Instead I'll have the form remember that a close arrived during a run. I'll move the deletion into its own RemoveWorkFolders and bracket the run with BeginRun and EndRun, which set runInProgress_ and check closePending_. EndRun does the deferred removal. After a run, the shell should also be told about the changes.

The caller, probably the start button's handler, has to call BeginRun before the run and EndRun on every exit path, or the folders are never cleaned. I need to check that the handler does that even when the run leaves early. A close with no run in progress should behave as before. The test should check three cases. Closing mid-run leaves the folders until EndRun. EndRun without a pending close deletes nothing. An ordinary close still removes the folders immediately.